Photographs wider than the page are already recorded at the page's size, but images in other formats that GDI+ decodes, such as a large BMP, probably still go into the page metafile at their own pixel size. They should be reduced to fit the page in the same way: the destination rectangle matches the page width, the aspect ratio is kept, and the picture is still correct after reduction, with the left side of the image still on the left and the right side on the right. This keeps page metafiles small and images within the page.

The photograph path already scales oversized images down to the page before recording them. The existing test for it checks the recorded bits after reduction. Images that go through GDI+ decoding take a different path. I expect that path still hands the decoded bitmap to the recorder at full size. That would make the stretch record both huge and larger than the page. I still need to confirm this in the GDI+ branch of the document code.

The fix belongs in that branch. Once GDI+ has produced a bitmap, I reduce it to the page width whenever it is wider, keep the aspect ratio, and record the reduced pixels. I prefer this to letting the stretch record shrink the image at playback. Reducing the pixels keeps the metafile small, and it matches how photographs are already handled, so both paths produce the same kind of record. The page width comes from 794 pixels at 96 dpi, scaled to the screen's LOGPIXELSX, and the reduction must use that same value. Images narrower than the page should stay untouched. A tall image may also need limiting by height, and I should check how the photograph path handles that.

The test builds a 24-bit BMP of 2400 by 1200 pixels in memory. Its left half is red and its right half is blue. It opens the file and expects 0x124 back from Open. Then it walks the metafile records until it reaches type 81, the stretch-DIB record. It checks that cxDest is the page width and cyDest is half of it, which pins the 2:1 ratio. Next it follows the bits offset at byte 56 of the record and reads a row a quarter of the page width into the bits. Rows there are four bytes per pixel, and this row falls in the middle of the reduced image. Near the left edge of that row the red channel should be 255, and near the right edge the blue channel should be 255. Those two checks catch a mirrored or channel-swapped reduction. They also catch a plain crop, because a crop would show only red. The bounds assertions keep a short or malformed record from being read past its end.